The road benchmark measures opening a project only at 50 drivers. It reports just the time until every driver's state is drawn. That hides how the sidebar's driver list behaves on large projects, where states arrive one driver at a time and each arrival can make the list redo every row. We want the same measurement run on a 500-driver project as well, alongside the 50-driver one. For both sizes it should also report the longest single main-thread event seen while states arrive and the rows catch up, so that a slow list shows up as a number.

Today the bench builds one fixture, `fiftyDriverProject()`. It keeps a function-static `QTemporaryDir` and a static root computed once by a lambda. It writes 50 ids with two-digit padding, `pilote-00` through `pilote-49`, gives each driver its icon and three images, and returns the path to `maison`. `RoadFiftyDriverProjectList` then runs five timed iterations. In each it opens the project, renders the sidebar, settles until `states().size() == 50`, renders again, and records the worst `all_states_drawn_ms`. Nothing in it varies the size, and nothing catches a single long event. The per-row work in `DriverListView::refreshStates` is exactly the kind of cost that stays small at 50 and grows at 500, so the bench cannot show it.

I'll make the fixture take a count. The single static dir becomes a `std::map<int, std::unique_ptr<QTemporaryDir>>`, so each count builds its project once and keeps it for the process. Later calls return `folder->filePath("maison")` when the entry already exists. Ids move to three-digit padding so 500 drivers stay distinct and sort evenly. The benchmark becomes `RoadDriverProjectList`, reads `state.range(0)`, and is registered with `Arg(50)` and `Arg(500)`. Using `Arg` rather than copying the benchmark keeps one code path, and the settle predicate compares against `count` cast to `std::size_t`. I considered keeping the function-static lambda and adding a second function for 500. That duplicates the fixture body, and the map does the same job with no repetition.

For the new counter I reuse the `timing()->longest` probe that the photo-loading bench already reports for its longest main-thread event. I reset it to 0 right after `ResumeTiming()` and before the open, and read it after the final render, still inside the paused tail. That way it covers the open, the settle while states stream in, and the last `processEvents`. It also takes in the setup of `RealApp` and the window for that iteration only if they post events after the reset, which they shouldn't. The worst value across iterations goes into `longest_event_ms`, next to `all_states_drawn_ms`.

The reason for measuring this is the list itself. `refreshStates` currently recomputes `driverRowLook` and resets every item's data on each state change, which is quadratic in practice when states arrive one per driver. Alongside the bench, the view gains `shownStates_`, the state each row was last drawn from. It uses a nested optional so that "never drawn" differs from "drawn with no state". It is cleared in `rebuildRows` and resized to the row count in `refreshStates`, and a row is skipped when its recorded state equals the current one. That needs `<vector>` in the header and equality on `DriverAssetsState`, which I should confirm exists.

What a test should pin down: both counts register and settle to exactly `count` states. The project for a given count is built once even across repeated benchmark runs. `longest_event_ms` is reset per iteration, not carried from a previous arg. On the view side, a refresh after an unchanged state leaves the row's data untouched, and a rebuild forces every row to redraw.